In the strip graph, bars are drawn once and then copied from a cache. The copies are not always pixel-for-pixel what filling the rounded bar path in place would give. Two bars of the same device size can sit at different positions under the painter's transform, and then their anti-aliased corners differ. The cached image fits one of them and is wrong for the others. I want every copied bar to be identical to a direct fill at its own spot, at any pixel ratio and on both the first draw and later ones. The status image should look the same whether the cache is used or not.

Today `BarSprites::get` keys a sprite only on device width, device height, colour and pixel ratio. It paints that sprite in its own frame: it translates by `h / ratio`, flips y, and fills `QRectF(0, 0, w / ratio, h / ratio)`. `drawStripBars` turns each track and value rectangle into device pixels with `devicePixels`, fetches the sprite of that size, resets the transform and draws the image at the device origin. `barImage` goes through the same cache with the same y-up frame.

The bug comes from the assumption that one image fits all bars of a size. It doesn't hold. The rasteriser's coverage of the rounded corners depends on where the path lies relative to the pixel grid, and on the full transform, not only on how many pixels the bar covers. A strip bar at x = 19.3 points and one at x = 0 can both round to the same device size. Filling them in place gives slightly different corner alpha, yet today both get whichever sprite was made first. The copy drifts from a direct fill in a way that depends on draw order.

I could snap every bar to whole pixels before drawing, but that changes what the strip looks like instead of making the cache faithful. I could key on the fractional offset only, but then I'd have to reason about how the flip and scale in the world transform combine with it. The simplest exact rule is to make the sprite out of the very same fill. I'll key on the painter's world transform (its six components), the bar's logical rectangle and the ratio, plus device size and colour. I'll paint the sprite with `world` followed by a translation of minus the device origin in points. Then the sprite's pixel grid lines up with the device rectangle, and blitting it at `d.left() / ratio, d.top() / ratio` after `resetTransform` reproduces the in-place fill exactly.

To make this work, `drawStripBars` has to capture `painter.worldTransform()` before `save`/`resetTransform`. The blit lambda has to take the logical rectangle and compute `devicePixels` itself, so both values go into the key. `barImage` has to keep its existing picture: it builds the y-up transform explicitly (scale y by −1, translate by `h / devicePixelRatio`) and passes the rectangle at the origin and a `QRect(0, 0, w, h)`. Its output should therefore stay the same as before. Other callers of `get`, if any, need a look.

Keys are now much more specific. A strip drawn at several translations, or with many values, yields many entries. I'll raise `kLimit` from 1024 to 2048 and keep the wholesale clear when it fills. Equality compares the doubles exactly. That is what I want, since any change in position can change coverage. The hash mixes colour and sizes, then folds in each double FNV-style. Floating noise in the transform between frames would only cost cache hits, not correctness.

Tests should compare the strip against the meters' own bar drawing with heights rounded to whole device pixels. They should run twice so that the second pass copies cached sprites, covering 1× and 2×, single and per-core rows, overlapping bars, and a rect between pixels, which takes the path-drawing branch instead. A network strip test should check that each bar changes exactly one whole column and only its expected rows.